Colour lookups through the cell table spend more time than they should on the commonest lists, those with one or two groups. Those two sizes turn up about equally often, so deciding at search time whether a second group exists is close to a coin toss for the processor. The lookup should run at the same cost whether a list has one group or two, and return exactly the same entries as today. Memory that a search touches must hold defined contents, so results never depend on leftover heap data.

In `searchCells`, the first group's differences always go into `d0`. `d1` is computed only when `groupCount > 1` and is otherwise `far`, which is 0x7FFF, the same value padding places carry. `d2` and `d3` are filled only past two groups. The four vectors are then reduced to one minimum, and both halves of the `places` mask are always built from all four. So for one- and two-group lists there is a data-dependent branch on `groupCount > 1` right at the front, and the upper half of the mask is computed even when it can only hold `far` lanes.

The branch is the cost. One and two groups are about equally common, so the ternary on `d1` is poorly predictable. I want to always measure `list + 1` and then force its lanes to `far` when the group is not part of this list. A conditional blend or select is one way to do that, but ORing with a splat of 0 or 0x7FFF is simpler and stays within SSE2. The OR only yields exactly 0x7FFF if `groupDifferences` never returns a negative short. That seems to be the case, since 0x7FFF already serves as "as far as padding", but I should confirm it. With `d1` settled, I start `lowest` from `d0` and `d1`, fold in `d2` and `d3` only inside the `groupCount > 2` block, and build the upper 16 bits of `places` only there too. For short lists those lanes were `far` anyway, so leaving them out changes nothing.

Reading `list + 1` unconditionally means a one-group list reads whatever follows it. That is either the next list's first group or unused room in `table->groups`. Those lanes are masked to `far`, so their values never win, but they should not come from uninitialised heap. So the groups buffer has to be allocated with `calloc` instead of `malloc`. I also need to check how lists are laid out in the groups buffer. A one-group list placed in the very last group slot would make this read run past `GroupsSize`. That builder probably leaves slack, but it needs a look and, if not, one spare group of room.

Ties stay as before. A masked `d1` lane equals 0x7FFF, just as a padding lane did. It can only match `low` if the list's real minimum is also 0x7FFF, and then the walk that resolves ties decides as it does now. If a real difference could reach 0x7FFF, masked lanes could register as ties. The old `far` lanes had the same exposure, so behaviour does not change.

Tests should build one-group lists whose neighbouring group holds colours closer to the query than any entry in the list, and check that the neighbour's entries are never returned. They should also cover a one-group list at the end of the used groups, and show that lists of two, three and four groups give the same answers as before, including exact ties.